Controllers only work when the deck plays through JACK. On any other audio setup, the deck opens no MIDI client at all and just logs that the ALSA sequencer is not used yet, so mapped controllers, learn and lights are all dead. Controllers should also be read and lit through the ALSA sequencer whenever the deck is not on JACK.

Today the controller header holds a concrete `TVxJackMidi jack_` member. `OpenPorts` bails out with a log line unless `OnJack()` is true. Every other path calls `jack_` directly: `Readable`, `Reconnect`, `NewDevice`, and probably the lights. That includes `NewDevice`, which calls `jack_.AddDevice` and `Reconnect` even when nothing is open. I don't want to duplicate that logic per backend. So I'll pull the port-handling surface of `TVxJackMidi` into an abstract `IVxMidiPorts`. That surface is Open, IsOpen, NotifyFd, AddDevice, OtherPorts, Connect/Disconnect, Drain and Send, and the event sink type moves there too. The JACK class then just marks its methods override, and an ALSA sequencer class implements the same interface.

The controller then holds a `std::unique_ptr<IVxMidiPorts>`. `OpenPorts` builds the JACK or ALSA backend depending on `OnJack()`. It only stores the backend once `Open` succeeds, so a failed open leaves `ports_` null. Because of that, I add an `Open()` helper that checks both the null pointer and `IsOpen`. Any caller that can run before or without a successful open must guard on it; `NewDevice` must now skip the `AddDevice`/`Reconnect` step when closed. Other callers such as `Reconnect` and the lights still need a look to confirm they only run once the ports are open. The header swaps its `VxJackMidi.h` include for the interface header, and the source includes both backends. Tests should pin down that the ALSA backend delivers a burst of events in order through `Drain` and reports port changes. The existing JACK burst test's wait bound could be raised, since a loaded machine starves the server.